This is a small tidy-up with no change in behaviour. The code page constructor's argument is really the code page name the user passes to --codepage, as 1252, cp932, utf-8 or raw. Its current label in the declaration and the definition hides that. Separately, the archive-walking code cuts entry names at the first NUL by building a fresh copy each time. That should trim in place. All results and error messages must stay exactly as they are.

The CodePage constructor handles several inputs. It returns at once on an empty string and sets raw_ for "raw". Otherwise it strips a case-insensitive "cp" prefix and maps "utf-8" or "utf8" to 65001. It then insists on one to five digits and probes the result with a Converter. Both UsageError messages quote the argument back to the user. I'm renaming the argument from spec to name in the header and the definition together, so the declaration, the comment above it and the body read alike. Only the identifier changes. The message wording and every check stay the same.

In the walker and in ReadWrappedArchive, the code trims with substr(0, find('\0')), which allocates a new string. I'll use resize(std::min(size, find('\0'))). When there is no NUL, find returns npos and min yields the full size, so the result matches substr in both cases. The walker file needs <algorithm> for std::min. The ReadWrappedArchive file probably needs a look to confirm it already includes it. Tests should pin two things. Names with an embedded NUL must still be cut there, and names without one must come through whole. The --codepage error texts should also be checked so they still quote the user's input.